The plugin layer can load previews and extract embedded JPEGs, but it has no way to hand back a file's embedded colour profile or to write a bitmap out as a new file. Callers that want to keep colour accurate, or to export pixels as TIFF or PSD, have nowhere to ask. The operation arguments need to carry these requests: a place for the profile bytes, and the pixels to save together with how to save them, meaning JPEG quality and chroma subsampling, resolution, and an optional profile to embed.

NRFOperationArgs is the single struct that every reader operation on bitmaps, previews and metadata blocks receives. Today it holds only what the loaders and ExtractPreview need: a result bitmap, a wanted size, request flags, a destination path and a withExif flag. A reader's LoadICCProfile has nowhere to put the bytes it finds. A SaveBitmapAsFile has no field for the pixels to write or for how to write them. I want the dispatchers for NRFLoadICCProfile and NRFSaveBitmapAsFile to pass everything through this one struct, so it grows three pointers: iccProfile for the output, source for the const bitmap, and saveOptions. Adding separate argument structs per operation would break the shared proc signature.

The save settings get their own struct, NRFSaveOptions, declared before the args. It holds quality (default 90, JPEG range 1..100), chromaSubsampling (444, 422 or 420, default 420), dpi (0 means no resolution is written) and an iccProfile string (empty means none). The encoders take it by const reference, and the same options can be reused across calls. The args keep only a pointer to it, and null means the defaults. So every reader's SaveBitmapAsFile must handle a null saveOptions, probably by falling back to a default-constructed NRFSaveOptions. I still need to check that each reader does this. The file path and file type come from the record, not from the options.

A test should pin down four things. First, a null saveOptions gives the defaults. Second, dpi 0 writes no resolution tag. Third, an empty profile embeds nothing. Fourth, NRFLoadICCProfile clears the output string before asking the reader, so a file without a profile leaves the string empty.